When the tray icon is enabled, closing the main window should hide it to the tray so monitoring keeps running. Today the tray menu offers only "Open the window", so the tray gives no way to end the program. It needs a bilingual Quit entry that asks the usual exit question and then ends the program. Users should also be told once per run where monitoring went and how to quit.

The tray class takes the core and an openWindow callback, and its menu has unit entries, a demo entry and "Open the window". Once the window hides to the tray instead of closing, that menu becomes the only way out, and it has no exit entry. I'll add a second callback, quit, to the constructor and default it to empty. Existing callers and tests then keep compiling, and a tray built without it simply hides the entry rather than showing a dead action. The menu entry gets an object name so tests can find it. I expose it through a QuitAction() accessor next to OpenAction(). Its text is set in Refresh along with the open text, so switching language updates both.

In the application, the quit callback goes to the main form's Quit. That path should probably include the exit question, which still needs a look. Hiding to tray should only happen when the tray object exists and a system tray is actually available. The "went to tray" notice is sent once per run. Tests should check that the entry is visible only when quit is given, that it fires the callback, and that its text follows the language.